The two memory benchmarks, the music one and the sound-load one, each carry their own copy of the same process-memory plumbing. Each has its own way to read a field from /proc/self/status, its own way to reset the peak-RSS mark, and its own fork-and-pipe routine that runs a measurement in a fresh child process. The copies are word for word the same and can drift apart. The music benchmark also needs two one-line wrappers only because its child runner takes a plain function pointer. I want this shared once so every memory benchmark measures the same way. The output should not change.

Right now the music benchmark defines StatusKb, which scans /proc/self/status for a line starting with the given field and parses the number after it. It resets the peak by writing "5" to /proc/self/clear_refs before taking its baselines. It runs each case through InChild, which makes a pipe, forks, runs the measurement in the child, writes the raw Row bytes back, and waits for the child. The sound-load benchmark has the same StatusKb and the same fork-and-pipe body under the name Measure. The only difference is that Measure hard-codes LoadInThisProcess. Both copies need sys/wait.h and cstring for nothing but this plumbing.

The cause is plain duplication. Each benchmark grew its own helpers, and the music one turned its runner into a function-pointer version. That in turn forced StreamedFirst and StreamedAfterAnother to exist only to bind the bool. I'll move the three pieces into a shared bench header, process_memory.h, under a benchmemory namespace: StatusKb, ResetPeak, and InChild. Both benchmarks include it and drop their local copies, along with the headers those copies needed.

I'll make InChild a template over the result type that takes a callable, instead of keeping a function pointer over one fixed Row. The two benchmarks have different Row structs: the sound one has wallMs, cpuMs and loaded, the music one has ok and anonMb. A fixed signature can't serve both. A callable also lets main pass lambdas that capture path and the streamed-first flag, so the wrappers go away. The result still crosses the pipe as raw bytes, so T must be trivially copyable. Both Rows are plain doubles and bools, which fits. I'll put a static_assert in the header so a later caller with a std::string member fails at compile time rather than at run time. A coroutine-free, non-template version with a void* buffer was the other option, but it loses type checking for no gain.

The behavior has to stay exactly the same, since the numbers are the point. If the pipe can't be made, or the read comes back short, the result is a value-initialized T, which matches the old return {} and row = {}. The child ends with _exit, so no atexit handlers or static destructors run in the fork. That matters because the sound device and fake audio are set up there. The parent still reaps the child with waitpid. ResetPeak must keep writing "5" to clear_refs. That is what resets VmHWM, and the baselines are read right after it, so the call order in Streamed, Loaded and LoadInThisProcess stays as it is. StatusKb still returns 0 for a missing field.

Other things to check once the header exists. Does the bench build target need the header's directory on its include path? Is any other bench file still using its own StatusKb? The music benchmark keeps unistd.h and fstream for its own use. The sound one keeps time.h for CpuMs. Whether each still needs unistd.h after losing fork and pipe is worth a compiler check.

There are no unit tests for the benchmarks themselves. The check is that both still build and print the same table: "loaded" or "refused" rows, and peak and kept numbers near what they printed before on the same machine. A failed child should still show up as a zeroed row and not as a hang. A small smoke test could run InChild with a lambda that returns a known struct and check that it arrives intact, plus one whose child exits early and comes back zeroed.